The high port number tests check that COM12 is shown as "COM12" in several places, such as the caption of the transfer message box. They do not yet cover the Transmit Pattern dialog. That dialog has a "Port:" row, and nothing checks that a port above COM9 appears there as its real name and not in some internal or mangled form. I want the same COM12 scenario to go on and send a short pattern and confirm that the sending dialog's Port row reads "COM12". Users of high-numbered ports should see their port named correctly in every window.

The test Com12IsShownAsCom12AndStoredAsTheRecordHasIt already runs a transfer on COM12. It clicks the progress dialog's button, waits for a message box, and checks that the box's caption is "COM12". After that it stops checking. The pattern-sending path is another place where the port name reaches the screen, through the "Port:" label on the transmit dialog, and it has no coverage. The cheapest way to add coverage is to extend this test, because it already has a COM12 child window set up. Writing a new fixture would repeat all that setup.

Before I start the pattern send, I need to wait until the view's IsBusy() returns false so the earlier transfer is really finished. Otherwise the sendPattern action could be refused or could overlap the transfer. I also call halvic::resetPatternSettings() so that values saved by earlier tests don't fill the range fields. The send dialog is modal, so I drive it from a zero-delay QTimer::singleShot before triggering the action. In that callback I find the CSendPatternDlg as the active modal widget and type "41" and "42" into the line edits named "1038" and "1039". My guess is that these are the start and end of the pattern. I move focus to the second edit before typing into it, then click "startSend".

Next I wait for a CTransmitPatternDlg to appear as a child of the child window. I check that its label "1047" reads "COM12". Then I close it and wait for the view to stop being busy, so the fixture teardown doesn't run into a transmit that is still active. The test needs new includes for the pattern settings, both dialogs, and QLineEdit. It needs to pin down one thing: the exact label text "COM12". That means a wrong display form for ports numbered 10 and above would make it fail.